On a unit, `journal push` should work without being given journal files. When no files are named and a `--root` is given, it should find the unit's own results journals (for example under Temp and Storage Card). It should send them to the results database named in the unit's device profile, and report the usual counts. That way operators don't have to locate the files or pass a connection string by hand.

Today the results tests cover pushing named journal files into a database. Nothing checks that a unit can push from its own layout. The wanted behaviour is that `journal push --root DIR` with no files reads `device.ini` under that root. The `[results] database` entry gives the conninfo and `[station] name` gives the station label. The command then collects every NAVLUME_RESULTS.CSV the unit keeps under `files`. The push side probably needs to learn this discovery and profile lookup; I still need to check how the push options and the profile reader are wired.

The test I'm adding pins this down end to end. It initialises the database and writes a root with a profile pointing at the test's conninfo. It copies two sample journals into `files/Temp` and `files/Storage Card`, the latter with a space in the path. The output must read exactly "sent 50, already there 0, malformed 0, not sent 0". The results table must hold 30 rows stamped with station 'Line 4'. That shows both journals were found and the station came from the profile. I quote the root path so spaces survive, and I read the samples with `ReadText` so the unit files are byte-identical copies.